The scripted dialog fake used in the UI tests records each message, question and error box, but it never takes the keyboard focus the way a real modal box does. So a window's reaction when its focused control loses focus to a box, and gets it back afterwards, never happens under test. Keyboard-only tests for the forms, such as walking fields with Enter and pressing buttons, can pass while real use behaves differently. Tests should be able to ask the fake to take and return focus like a real box, with the old behaviour kept by default.

Today ShowMessage, MessageDlg and ErrorBox in ScriptedDialogs only push a RecordedDialog onto shown_ (and MessageDlg pops a scripted answer). Nothing touches focus, so the active window and its focus widget stay put. A real modal box makes the active window lose focus and then restores it, and any focusOut or deactivate logic in the forms runs at that moment. The fake hides that path from tests.

I'll add a private helper that each of the three box methods calls before recording. It is gated by a takesFocus_ flag that defaults to false, so existing tests keep their current behaviour, and a public SetTakesFocus turns it on. When the flag is set, the helper remembers QApplication::activeWindow() in a QPointer, because the window could be destroyed during event processing. It then shows a throwaway QWidget with StrongFocus, makes it the active window and gives it focus, processes events, hides it, reactivates the remembered window if it still exists, and processes events again. Putting the helper ahead of the shown_ push in MessageDlg means the focus change happens while the box is "up", before the answer is returned. The header needs the flag, the setter and a short comment explaining what it imitates. This file also needs the QApplication, QPointer and QWidget includes.

A test should turn the flag on, focus a control in a shown form, and trigger a message box. It should then check that the form's focus-loss handling ran and that focus came back to the same window. Other tests should confirm that nothing changes when the flag stays off.